The message window shows the title card, status cards (lost, win, gates) and hints, and its text doesn't fit. Each Chinese character is counted as one character-width, but it is drawn twice as wide. Long hints such as the laser-cannon explanation run past the right edge of the 240×120 window. Battle reports padded to 26 characters spill over, and the title sits off centre. Every card's text should stay inside the window frame in 320×200, 640×480 and 800×600 modes. Lines should wrap at the window's width, centred lines should stay centred, and the title should be centred on its real drawn width.

Today LayOutMessageWindow takes the pieces from MessagePieces(card.StatusText) unchanged. It places each at Left + 15, stepping 12 pixels per line from Top + 38. The title is centred with (vb::Len(title) + 1) * 8 / 2. That formula assumes every character is 8 pixels wide, and vb::Len counts a Chinese character as one. The drawn glyph is two cells wide, so a Chinese title is pushed right by about a quarter of its width. A long Chinese piece is never broken, so it draws well past the 240-pixel picture. The battle report pads each line with spaces to 26 characters by vb::Len. Measured in cells, those padded lines are longer than 26 even when the words alone would fit.

The fix is to measure in display cells rather than characters, using the cell-width helpers in textcells. I'll add a MessageWindowLines step between MessagePieces and the layout. A line holds 26 cells, and 15 pixels in from the left at 8 pixels a cell, that still leaves room inside the frame. A piece that already fits passes through untouched. That matters for ASCII, and for the title card's deliberately spaced and blank lines, which must keep their blanks. A piece that is too long is trimmed first. If the trimmed text fits, the trouble was only padding. Then I centre it in 26 cells if the piece began with a space, since leading blanks mean it was meant to be centred. Otherwise I keep it flush left. Only text that is still too long after trimming goes through textcells::Wrap at 26 cells.

I could re-pad or rewrap everything, or change how the callers build padded reports. But the padded strings come from game text whose layout should be kept where it already works. Handling overflow only when it happens leaves every fitting line byte-for-byte the same. The title gets the same treatment: its width is textcells::Width plus one kCellWidth, halved. That keeps the old "half a cell to spare" but counts wide glyphs correctly. The line step also moves to textcells::kLineHeight, so the window agrees with the rest of the text code on line spacing.

There are edge cases. An empty text must still give one empty line, as MessagePieces did, so the layout doesn't change shape. A run of 27 ASCII letters has no blanks to trim, so it must wrap into 26 letters and then one. A padded Chinese line followed by more text, such as "你打退了来犯的敌人" with trailing spaces and then "x", should drop the padding rather than wrap into a line of blanks. Wrapping has to split on character boundaries in UTF-8, which I'm relying on textcells::Wrap to do.

For tests I want a pixel-level check. For every status card, the title card, the laser hint and a padded report, in all three display modes, I fill the back buffer, draw the message window, and find the bounding box of pixels that differ from the window picture's colour. Nothing outside the window may be touched. The box should start at least 14 pixels from the left, end no more than 14 from the right, and stay at least 4 pixels above the bottom.

I'll also pin down the line splitting directly. The title card should give six lines, none over 26 cells, with the first one centred and the second all blanks. The ASCII, padded-Chinese and empty cases above each get an exact expected result. Finally, a four-character Chinese title in a 400-wide half screen should land at 400 − (64 + 8) / 2.